UTF-8 character counting and cutting are written out by hand in several places, and each copy handles odd bytes in its own way. This editor's caret logic carries one such copy. Character measurement should behave the same everywhere and be maintained in one place.

Today this file keeps its own UTF-8 helpers. IsContinuationByte tests for the 10xxxxxx pattern. ByteOffset walks i characters by skipping continuation bytes and stops at the end of the text. CharacterCount counts the bytes that are not continuation bytes. The codec, the score list and the drill lines each carry a similar copy, and the score list's copy steps by the length the lead byte announces. So stray or malformed bytes can be measured differently from one place to another. I am moving all of them onto the shared utf8_text header and letting this file call CharOffset and CharCount.

A negative caret gave offset 0 before, because the loop never ran. CharOffset takes a size_t, so I clamp the caret with std::max(0, caret) before the cast. I still need to confirm that CharOffset clamps to the text size past the end, as the old loop did. Tests should cover a caret at 0, a negative caret, a caret past the end, and mixed ASCII and multibyte text, including kCaretColumn landing after a wide character.